When velmorctl is run from a terminal by a user other than root, it only says the Velmor service is not running and suggests reinstalling or starting the service. That is misleading when the service is actually up and the real problem is that the agent's files are readable only by root. The user should be told to run velmorctl as root.

Today, Invocation::fail for a core::Error just forwards error.text() to the string overload, which prints "velmorctl: " plus the localized text. A non-root user who cannot open the endpoint file ends up with ErrServiceNotRunning, so they see the "not running, reinstall" message. That text is meant for the window, which runs elevated. From a terminal, the usual cause is simply being the wrong user. I keep the existing message, since a genuinely missing service also needs it. I then add a second line only when the error is ErrServiceNotRunning and an access(F_OK) on agent::endpointFilePath() fails with errno EACCES. A plain ENOENT means the service really is not there, so it must not trigger the hint. errno must be read straight after access. The status from the first fail is kept and returned. I also fold the command table's last entry onto the line above while I'm there.

The CLI test needs root so it can drop to nobody via setpriv. It skips if either root or setpriv is missing. FakeService publishes control.json in a root-only directory. I loosen the data root to 0755 and the scratch dir to 0777 so the unprivileged run can start. The test pins exit status 1 and both lines of stderr exactly, under LANG=en_US.UTF-8.